Tamsin the shepherd asks the player to clear a wolves' den, but agreeing does nothing. No quest reaches the journal, she has nothing to say later about the errand, and it can never be finished. Her line also points to a den "in the cave past the old mill", which no longer matches where the den is.

Saying yes should give the player the wolves quest. Until the den is cleared, she should say where it is. Once its three wolves are gone, she should end the quest with a reward. When the quest is solved, the topic should stop being offered. Today her errand is the only one in town that is just words.

Right now Tamsin's "The wolves" topic is a fixed list: the question with two answers, one reply for "I will clear the den." and one for "Not today." None of those lines has a script or any condition beyond the answer given. So the player can answer yes as often as they like and no quest is added. The question comes back every time, and nothing connects the topic to the wolves on the map. The elder's errand already works through a compiled world script. The shepherd's needs the same thing.

I'll pair the lines with two world scripts. The "taken" reply runs base_talk_tamsin_wolves, which adds base_q_wolves only if the player does not already hold it. A new closing line runs base_talk_tamsin_denclear, which solves the quest and grants gold and experience, again only while the quest is held. Each script checks for the quest itself, so running one twice does no harm. The dialogue conditions decide which lines appear at all.

For the lines, I need the ConditionDef helpers. There is already QuestHeld. QuestNotHeld can be QuestHeld with the word set to 0, which gates the question so it only appears before the errand is taken. For "the den is clear" I'll add a condition on the creature-aggression kind, which is 41. It is given the placement name and a word of 0, so it means "this creature no longer fights". The comment notes that a slain creature leaves its map, which makes the condition true for it as well.

The closing line needs four conditions: the quest is held, plus one of these for each of the three entries in content::kDenWolves. I'm assuming a line has at least four condition slots; that needs a look. The "waiting" line, "They are still up there…", is conditioned only on holding the quest and sits after the closing line. I expect only the first matching line to be spoken. If so, the closing line wins once the den is clear and "waiting" covers the rest of the time. That ordering behaviour should be confirmed. The whole entry gets QuestNotSolved as its topic condition, so it disappears after the reward. The new text also places the den on the stony rise north-east of town, by the old watch house.

Building the topic inline in the initializer list would get long. So I'll put WolvesTopic() in a small town_npcs namespace next to the other helpers, and keep the News entry as it is. The Answered(1)/Answered(2) replies stay, so each answer still leads only to its own reply.

There are edge cases. Declining must add nothing, and the question must come back afterwards, because QuestNotHeld still holds. Once the quest is held, the question with its two answers must not be offered again. If only some of the wolves are dead, Tamsin should keep giving the "waiting" line. The reward must be paid once only. The scripted guard and the topic disappearing after the quest is solved both protect that.

For tests, the existing first-day play test has to change. It should decline first and check that no quest exists, then accept and check that the quest is there with state 0. The final journal check should expect the shepherd's quest to be still open. A new talk test should accept the errand and find it in the journal's quest list under its title. It should ask again and get the "still up there" line with no question. Then it should remove the three wolves from section base_s0301 one by one, talking to Tamsin with each, and check that the quest is solved, the reward paid and the topic gone.